The command-line layer's types for commands and their options carry a "Spec" suffix. The name reads like a test or spec artefact instead of the definitions that make up the program's command table. Rename them so the code that builds, parses and prints commands reads naturally. Help, usage and parsing behaviour must not change.

Today the header declares OptionSpec and CommandSpec. CommandSpec holds a command's name, operands, operand limits, summary, description and its vector of options, and offers option() and usage(). CommandTable::all() and find() hand these out. Every user of the types also names its locals "spec": the table builder, the help text, the argument parser and the help test. I'm going with OptionDefinition and CommandDefinition. They describe what the structs are, and they keep the shape of the old names. I'm not introducing a typedef to keep the old names alive. That would leave two names for one thing, and the rename is small enough to finish in one go.

This is a rename only. The fields, the Unlimited constant, the lookup logic and the usage string format all stay as they are. What has to change alongside is every mention of the types and the matching "spec" variable names. That covers the table source, with its option constants, with() and makeTable(), plus HelpText, ArgumentParser and its parseCommand, and the tests. Other places that mention the old names still need a search. The existing HelpText test, which checks usage lines and option names for every command, should pass unchanged in meaning and already pins the behaviour down.